The packer benchmark compares the rectangle packer only against stb_rect_pack. It does not show how much the current indexed packer gains over the straightforward packer it grew from, which the tests keep as a reference model. I want the same fill runs, with the same seeded rectangle sequence, the same area sizes and counts, and the same counters, also run on that model. Then the benefit of the index appears as a number beside the other two, and a slowdown in the indexed packer would show against its plain ancestor.

Today `FuellePlatz` takes a `TPlatz&`. It draws rectangles from the seeded `Folge()` and calls the packer once per rectangle until it reaches the target count or the first refusal. `BM_PlatzFuellen` wraps this with a fresh `TPlatz` per iteration, reports through `MeldeFuellung`, and adds a `Freiliste` counter from `platz.Frei().size()`. The model in `PlatzModell.h` answers `HolePlatz(w, h, x, y)` the same way, and the tests check that it returns the same places and lists. The difference is that it keeps `frei` and `belegt` as plain public members, with no `Frei()` or `Belegt()` accessors.

The simplest route is to make `FuellePlatz` a template over the packer type. That keeps the fill loop and the sequence identical for both. A second copy of the loop could drift, and an abstract base class would add virtual calls to the measured path for no reason. This only works if the loop body touches nothing but `HolePlatz`, which I still need to confirm. The accessor calls belong in the benchmark bodies, so `BM_ModellFuellen` reads `modell.frei.size()` and passes `modell.belegt.data()` to `DoNotOptimize`. It builds the model as `PlatzModell{kante, kante, {}, {}}` inside the loop, so every iteration starts empty, just as the `TPlatz` run does.

I register it with the same `FuellArgumente` so that its rows line up with the packer and stb. The cost is that the model tests every candidate against every placed rectangle, so 10,000 rectangles into 4096² takes minutes. I note that in a comment rather than trimming the arguments, since the point is an identical comparison. Including a test header from a benchmark also means the build setup probably needs its include path checked. Agreement between the two packers is already pinned down by the model-comparison tests. Here, equal placed counts and pixel fill between the `Platz` and `Modell` rows are a quick sanity check.